Packing a text into a word file writes the words in the text's order and then reverses the whole file at the end, which costs an extra pass over a possibly huge target. When the text can be read twice, the words should go straight to their final places instead, and the file must match what the current path produces. If the text changes between the two reads, packing should fail cleanly and leave no file.

Today the writer appends each block at the next word offset, and `finish` calls `reverse_words` so that word 0 ends up as the last word appended. To write each block reversed at its final offset, the writer first needs the total word count. I will read the text once beforehand and count digits with a small counter: digits before the first point and digits after, each rounded up to whole words (19 per word in base 10, 16 in base 16, 64 in base 2). With no point, all digits count as the fraction, which is probably how the reader's `pending_are_fraction` treats them. The counter does not validate anything, because an invalid text fails later during the real read anyway. Running the full reader twice would cost much more than a branch-free byte test that the compiler can vectorize. Base 16 accepts letters in either case. Because a point can sit at any position inside a piece, the counter has to carry `point_seen_` from one piece to the next.

The writer must catch a text that changed between the reads. That means more words than expected in `write_buffered`, or a different total at `finish`. Either case is reported as a read failure blamed on the text. The test should compare the placed file byte for byte with the reversed one in every base, across more than one block, with and without an integer part. It should also check that both kinds of changed text fail with no target left behind.